The soak test's direct-read path copies the whole buffer list out after every callback. That happens even when the read was cancelled or failed, or delivered only some bytes, and the kernel may still be writing into that memory. Only the bytes a read actually reports should be read.

Today, once WaitForCallback returns true, the soak thread copies `length` bytes out of `list` unconditionally and passes them to CheckRead. The existing comment assumes the list is ours as soon as the callback fires. That holds for a success. After a cancel or a failure, though, the kernel may still be writing into those pages, so reading them races with that write. For a partial read, anything past `callback->bytes` is not data the read delivered.

I'll work out a delivered count from `callback->result`. It is the full `length` for kResultSuccess, `std::min(callback->bytes, length)` for kResultPartial, and zero otherwise. Only that many bytes get copied. The `bytes` vector stays sized to `length` and zero-filled, so CheckRead still gets a full-length buffer. Clamping with min guards against a reported count larger than the request. I still need to look at whether CheckRead treats bytes past the delivered count by result, so the zero-filled tail isn't flagged as a mismatch. A test should cancel a direct read mid-flight and check that nothing is read from the list and that the run doesn't miscount.